The live feed can hand the panel a number its quantity's tokens cannot hold, for example N1 1e307, which would be 163.84 × 1e307 as a raw value. Flight scripts already refuse such values, but the feed passes them straight through to the panel. The feed should drop such a value, keep the quantity's old value, and warn once. The script check and the feed should share one test and one message, so the two never disagree.

Today the script's assignment parsing works out the raw value itself. It multiplies the value by quantity->multiply and divides by quantity->divide into a volatile double, so it is rounded the way the panel stores it and not held at x87 width. When the result is not finite, it builds the "is too large: its token would hold … beyond the largest number (1.8e308)" message inline with snprintf. The live session does no such check, so a huge feed value reaches the tokens. I am moving both the check and the wording onto Quantity, as raw_value returning an optional and too_large taking the value text. The script then only adds its command prefix and the shortened token, and the cmath and volatile go away from this file.

LiveSession then calls the same pair. It drops the value, leaves the quantity unchanged, skips recording it, and warns once per quantity until the value fits again. The test should check for one warning with the exact text, that the quantity keeps its value, and that the recording holds nothing its replay would refuse. Any existing script test on the message wording still needs to pass word for word.